The batch tool can only start from a rocket or a launch-site design file, and it can only write those back out. There is no way to keep a whole run, meaning every input plus the run settings, as one file, or to start again from one. A user should be able to load and save a complete flight file (--flight, --save-flight) in batch mode, and the window should read the same format.

Today BatchOptions holds saveRocket and saveSite, each an empty string for "none" or a path to write. parseBatchArguments loads the --rocket and --site design files first and then applies NAME=VALUE over them. A design file covers only one field group, rocket or environment, so the launch inputs and the RunSettings cannot be kept anywhere. I want a whole-flight file beside these.

In the options struct I add saveFlight, following the pattern of the other two. I also add a description. A flight file carries one, and if I dropped it, reading a file and saving it again with --save-flight would lose the user's text. A --flight load replaces the inputs and the settings wholesale, and I keep last-one-wins for files given later on the command line. So the header comment needs to say that flight files load alongside design files and that a later file replaces what an earlier one set.

The usage table needs the two new options. The NotSaved exit text should mention flight files. saveDesigns has to write the flight through writeFileAtomically.

A test should check that a flight saved by the window matches what the batch tool writes for the same NAME=VALUE inputs. It should also check that the file opens into every page of a fresh window.